Loading a big profile database into the launcher's list is slow and uses a lot of memory. Today the file is read twice, and every shown profile is kept as a full record, even though the list only needs names and marks. Big databases should open in one quick pass and stay small in memory, and marking and moving selected profiles should still work.

Right now loadList gets a vector of whole Game records from loadProfileList. Once loading ends, it goes back over those records to work out the mark flags with meetsMark, then hands the records to the model. The loader also reads the file twice, once to count lines for the progress range. I am changing the loader to keep only the accepted raw lines, so the full Game for each profile exists only during the accept callback. That means the marks have to be decided inside that callback. My accept lambda checks the filter first, and only for accepted games does it push meetsMark into marked, when the mode is not None. That keeps marked in step with the lines. I am moving mode and marked out of the progress scope so setProfiles can use them after loading.

The model now takes lines and builds records only when asked for them. moveSelected can no longer walk profiles(), so it calls profilesNamed instead. A test should check that the loader keeps accepted lines in file order, skips empty lines, keeps a last line that has no line end, and ends progress at the top of its range.